Keyboard editing in the point table misbehaves: an edit committed into the grid can go missing from the pending changes. Also, after attribute columns are removed through the column chooser, the frozen tag and server strip can show columns it should keep hidden. Every edit must count, and the strip must stay right.

PointTableGrid lays a frozen view over itself and gives it the same delegate in setItemDelegate. QAbstractItemView::setItemDelegate connects the delegate's closeEditor and commitData signals to that view, so both views get every editor close and commit. The editors are opened only by the grid. The frozen view is only there to paint the tag and server columns. Its reaction to editors it does not own is probably what drops or disturbs some edits. The keys test expects one more point and attribute pending (Descriptor row 6) once this is fixed. I don't want to give the frozen view a separate delegate, because the painting has to match. So after both views are set up, I disconnect those two signals from m_frozen only.

Separately, hideUnfrozenColumns already runs on columnsInserted, modelReset and layoutChanged, but not on columnsRemoved. I need to add that signal too. Tests should pin down the review counts, the save and undo totals, and the frozen strip after columns change.